When a user finishes choosing filters in the query wizard, nothing checks whether the chosen sources can actually be joined. The problem only surfaces later, or not at all. The wizard should report an unjoinable source set right at the filter step, stop there, and keep the built FROM side for the final statement.

Today the FimEscolhaFiltros callback set in ordemConsulta only calls o->FimEscolhaFiltros(a->Modelo, a->Dicionario). Nothing builds the FROM side of the sources at that point, so a set of tables that MontaFrom cannot join gets past the filter page. The final statement assembly is now being written for real. It can reuse a FROM built earlier, so the filter page is the natural place to build it. I'll have the assistant's MonteFrom run first and short-circuit with &&. If the FROM fails, MonteFrom shows the error message and returns false, and the order step is never reached. The failure is reported once, at the step where the user can still change the sources.

I keep the building inside the assistant rather than in this lambda because the assistant owns Dicionario, Modelo and the session context. On failure it also resets From to empty, so the final statement will rebuild it rather than read a stale one. A test should check both paths. With unjoinable sources, finishing the filter page must return false and leave From empty. With valid sources, From must be filled and the order step must still run.